Casting does not work in the desktop build. At launch the application only logs that casting is not available. Every cast message the page sends (getDevices, startSession, endSession, sendChromecastMessage, setVolume, setMute, toggleMute) is logged once as unavailable and then dropped.

Casting should be set up at its proper point in the launch, and the page's cast messages should reach it from then on. Coming back to the foreground should refresh the receiver list. Closing the application should end the cast session and stop the receiver application. Without this, users cannot cast from the desktop app at all.

At the moment, startPlatformServices calls notAvailable("Casting") unconditionally. The view controller keeps the seven cast message names in kPendingHostMessages, so userContentController logs them once each through unavailableLogged_ and otherwise ignores them. applicationDidBecomeActive tells the page it resumed and reports the network. applicationWillTerminate only calls the page's close handler. Nothing on the native side receives, holds or drives casting.

I want to follow the pattern already used for startAudioSessionReactions: an optional factory in AppDelegate::Options, called at its place in startPlatformServices. This one, startCasting, returns a shared PageCasting. If the factory is empty or returns null, the "not available" log stays. If it returns something, the delegate keeps it and hands it to the view controller through setCasting. On the view-controller side I take the cast names out of the pending table and route them through an isCastMessage check to the message-dispatch code. That keeps the casting session as one object shared by the delegate and the page.

A message that arrives before setCasting still has to be logged once, not dispatched, so the unavailable branch stays in place. The lifecycle hooks must guard for a null casting_. On terminate, the order matters. I end the session with endSessionAndDisconnect(true), which stops the receiver application, before the page's close handler runs. Resume calls refreshDeviceList. Adding a field to Options means every aggregate initializer has to get another slot: main, which passes a lambda around startCastServices, and this test file's existing constructions, which pass {}.

The test injects a recording casting through the factory. It sends getDevices before launch, then checks that the host's casting() is the injected object and that nothing was recorded from that early message. After that it sends getDevices and setMute with mute true, then fires become-active and will-terminate. The recorded calls should come out in exactly this order: broadcastDeviceList(), mute(true), refreshDeviceList(), endSessionAndDisconnect(true). That pins down the routing, the argument passing and the lifecycle behaviour.